The check for whether new entries may be created in a folder exists only inside the POSIX and Windows file system classes. Code that needs the same answer without going through a file system object has to copy the logic or construct one. Make this check usable on its own on both platforms. The file systems' own answers, including the errors they report, must stay exactly as they are.

Today `PosixFileSystem::CheckMayCreateIn` resolves the path with `ResolvedPath`. It uses `fstatat` with no flags, so a symlink to a folder is followed. It reports `ENOTDIR` for a non-directory, then asks `faccessat` for `W_OK | X_OK` with `AT_EACCESS`, so the effective user is checked as the copy's own calls would be. A read-only volume comes back as `EROFS`. The Windows version opens the folder with `FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY` and backup semantics. It maps a missing target to `ERROR_PATH_NOT_FOUND` and rejects non-folders with that same code. I am moving both bodies into per-platform helpers in their own headers, `posix_folder_access.h` and `win32_folder_access.h`. The member functions become thin wrappers, and other code can include the helper directly. That is better than making every caller hold a `FileSystem`.

The tricky part is error reporting. The member bodies lean on `Fail()` and `FailWith()`. The POSIX wrapper will return the helper's result without calling either, so the helper must leave the error where those members and their callers expect to find it. I need to check how `Fail` records errors before relying on that. On Windows, `ToSystemPath` stays in the member and the helper takes the converted wide path. Tests should pin down a writable folder, a missing folder, a regular file (`ENOTDIR` or `ERROR_PATH_NOT_FOUND`), a folder without write permission, and a symlink to a folder on POSIX.